The record of five words that shader objects read beside a queued item lives inside the draw-description header. Code that only needs the record has to pull in all of the draw declarations. The record should be declared on its own so such code can include just that. The forward declaration of GeometryBuffer should also match how it is defined.

Right now ParameterRecord, which holds five uintptr_t words whose meaning is left to the reader, sits beside DrawDesc and the queued-draw type in this header. Anything that wants only the record, such as the shader objects, has to include the whole header with its D3D9 and AnimatedTexture dependencies. I'll move the record into its own header under renderer and include it here, so existing users of this header still see the type unchanged. Keeping a duplicate here is not an option because it would conflict with the new declaration.

While I'm here, GeometryBuffer is forward-declared as a class. It is probably defined as a struct, and the mismatch draws compiler warnings, so I'll declare it as a struct. Other files that define their own copy of the record or forward-declare it still need a look. Nothing changes at runtime, so the existing renderer tests should simply build and pass.